Moving register rows into the tag store can take a long time when the list is big, and while it runs the main window shows nothing. The walk over the rows and the batched writes after it both run with no sign of progress. With tens or hundreds of thousands of tags the window just looks frozen. I want this transfer to show a progress bar covering both the walk and the writes, in the same way the tag file export does, so users can see the work is moving. The results and the messages shown along the way must stay the same.

Today TransferRows walks the list row by row and skips rows outside the scope or with an empty plate. For each plate that exists in the car type's PlateList it queues a Pending entry. For each plate that does not exist it shows the English "NOT FOUND!" message. It then hands the queued entries to a BatchWriter, with batches of 1000 and AskWhenHiveHeld as the held-hive question, and each entry's SetTag result goes into results. Nothing in either phase tells the user how far along it is, so a large register looks like a hang.

The export path is getting a LongWork object sized from RowsInScope, with twice the in-scope count as the total, and steps from 0 up. I want the transfer to match that. The bar's total is 2 × inScope. Each in-scope row the walk visits steps the bar at its visit index, and each write steps it at inScope + i. I step before the empty-plate check, so skipped rows still move the bar. The writes only cover rows that were queued, usually fewer than inScope, so the bar probably stops short of its end before it closes. That seems acceptable because the bar is only a sign of life. Sizing the second half by pending.size() would mean knowing that count before the walk starts, which I don't.

LongWork should live only as long as the work, and the tally of written and failed rows and the messages after it should run with the bar gone. So I put the walk and the BatchWriter run in their own block. results and done have to be declared before that block and filled inside it: results with assign, done from writer.Run. The BatchWriter lives inside the block too. The lambda captures work by reference and steps it before each SetTag.

Edge cases. The loop still reads list.RowCount() every time, because the message box and the held-hive question let other handlers run. Rows can therefore change while the walk runs, and the visit count could run past the count RowsInScope gave at the start. I assume LongWork::Step copes with values at or past its end, but that needs a look. When nothing is in scope the total is zero, and LongWork probably stays hidden or does nothing, which should also be checked. The NOT FOUND message now appears while the bar may be showing, so how LongWork handles a modal box over it is worth checking.

A test should pin down that the transfer's results don't change: the written and failed counts, one NOT FOUND message per missing plate, and SetTag being called for the queued entries in walk order. With a fake or recording LongWork, it should also check that the steps rise from 0 through the walk and then from inScope upward through the writes, and never reach 2 × inScope.